Archives have no retention period today. A clerk cannot record whether a record is kept permanently, for 30 years or for 10 years. The list cannot show the period or filter by it. Saves, batch imports and the operation log do not carry it either. We need each archive to store its period and show it in the list as a readable label under "保管期限". The list should be searchable by period and should compare it when checking for concurrent edits. Archives that have been destroyed should drop out of the normal list unless the search explicitly asks for them. Without this, appraisal and disposal work has nothing to go on.

At present TArchiveSet carries the archive's descriptive columns, from Code and Name through Filebyte and Notes, and nothing about how long the archive is kept. ArchiveGateway::WhereText builds the filter clauses from RArchiveWhere, and SelectText feeds that text, with any keyword narrowing appended, into ArchiveSelect. LoadArchive, StoredState, ArchiveRecord, SaveArchive and ArchiveBatch each list the same fixed set of columns. BatchColumns names 13 columns and BatchColumnCount is 13. The archives table probably already has or is getting a Retention column, since the benchmark writes one by name. The stored value is a short code such as Y, D30 or D10, not the human text.

The field gets a physical String column "Retention" of size 10 with no visible label. Alongside it goes a calculated WideString field "RetentionText" that turns the stored code into its text through Retention::Text, labelled "保管期限" with display width 75. That keeps the code as the single stored truth, so filtering, comparing and importing work on codes, while the list shows something a clerk reads. The calc lambda captures the physical field's index, not a pointer, and reads through PhysicalValue, which fits how the data set's other calc fields are built. Storing the text directly would be the obvious alternative, but then a relabelling or translation would break every stored row.

Filtering by period is an exact match, so WhereText adds "a.Retention='…'" with Quoted rather than a like clause. Destroyed archives are a separate concern. WhereText is probably shared by other callers, such as counting or export, and I don't want to change their meaning silently. So the "DestroyId is null" condition goes into a new ListWhereText that wraps WhereText, and only SelectText uses it. When WhereText yields nothing, ListWhereText must produce its own " where"; otherwise it appends " and". RArchiveWhere.WithDestroyed bypasses the condition entirely. The keyword narrowing is still appended after it, as before.

The rest is plumbing that must stay consistent, or rows will shift. LoadArchive reads Retention and also DestroyId so the form knows the archive's state. StoredState includes Retention in its comparison, so a concurrent change of period counts as Changed. ArchiveRecord logs it, and SetAsData fills the field. The update and insert statements each gain the Retention parameter, bound through Text() like the other strings so an empty value is handled the same way. In the batch, Retention sits just before Id in BatchColumns, and the count becomes 14. The order of values pushed in Add has to match exactly, with Retention second to last and Id last. A mismatch there would not fail loudly; it would write Notes into the wrong column.

Edge cases to watch: an empty code should pass through Text the way empty Notes does, and Retention::Text should give something sensible for an empty or unknown code. Whether an archive with no period gets its category's default is decided elsewhere, not in the gateway. A filter with only WithDestroyed false must still produce a valid where clause.

Tests should pin down several things. A saved and reloaded archive keeps its code. An update of only the period is detected as a change. The period filter returns only matching rows. Destroyed rows are hidden by default and shown with WithDestroyed. A batch insert of several rows lands each period, and each Id, in the right columns. The calculated text should also be checked for each known code.